Two things the client's command line should offer but does not yet cover in its end-to-end tests. First, a player should be able to pick a rendering backend by name, for example `--renderer SOFTWARE`. Naming one that does not exist must fail cleanly at start-up: exit status 1, no screenshot written, and a message on stderr that repeats the bad name and lists the renderers the machine offers. Second, a `--show-redraw` option should tint only the area the next frame redraws on its own. That makes partial redraws visible, and at rest the tinted area should be small.

The CLI test file already launches the client under an offscreen video driver through `run_client`, writes a PNG with `--shot`, and inspects it with `read_png` and pixel helpers such as `magenta_pixels`. I want two more tests there that pin the user-facing side of renderer selection and redraw visualisation. The redraw planning, pacing and capture checks get their own unit tests elsewhere, so these tests only need to confirm what the player can see.

For the renderer test, the first call passes `--renderer SOFTWARE` in upper case and must succeed and write its PNG. That probably means names are matched without regard to case. The failing call cannot go through `run_client`, because I need stderr captured. So I build the command myself with `SDL_VIDEO_DRIVER=offscreen`, redirect stderr to a log file in the test directory, and check `WIFEXITED` and that `WEXITSTATUS` is exactly 1. No `bad.png` may exist afterwards. The message must contain `no renderer named "no-such-renderer"; this machine offers: ` and the lower-case word `software`. The software renderer is the one backend I can count on being present anywhere. Reading the log needs `<fstream>` and `<iterator>` for the `istreambuf_iterator` idiom.

For `--show-redraw`, I shoot `play_first_morning` twice, once plain and once tinted, and compare the images pixel by pixel. The tint is said to lean toward magenta. So every differing pixel must have red plus blue at least as large in the tinted image, rather than any exact colour, which keeps the test independent of the blend weights. I take the bounding box of all the differing pixels. At least one pixel must differ, otherwise the option did nothing. The box must be smaller than a tenth of the frame, matching the expectation that a screen at rest asks only for the sun's glow and the caret.

One risk is nondeterminism between the two runs. Any difference outside the tint would widen the box or break the red-plus-blue check. I rely on the scenario shot being reproducible, which the existing shot tests probably already assume. The client has to implement the `--renderer` parsing, the error text and exit code, and the tinting of the due redraw area when it takes a shot. That still needs wiring in the option handling.